Decoding a numeric character reference whose digits go past the 32-bit range throws a number conversion error, and that error aborts DecodeEntities and GetHtmlTitle entirely. Such a reference should decode to U+FFFD, as in HTML, and the surrounding text should still come through.

Right now appendNumbered hands the digit run to StrToInt, casts the result to unsigned and keeps the low 16 bits. Any value within range works, up to 2147483647, which yields U+FFFF. Anything larger makes StrToInt throw NumberConversionError, with a message like "'99999999999' is not a valid integer value". One bad reference therefore kills the whole conversion. I could catch that exception, but an exception is a poor way to spot an ordinary out-of-range value. I'd rather build the number myself in a std::uint64_t, digit by digit. As soon as it exceeds 0x7FFFFFFF I append U+FFFD and return. Checking on every step means even very long digit runs cannot overflow the 64-bit accumulator.

The digits should already be limited to 0–9 by the caller using isDigit, but I'll confirm that. Tests should pin 2147483647 → U+FFFF and 2147483648 → U+FFFD. They should also cover 4294967296 followed by text, a very long digit run with and without the semicolon, and the GetHtmlTitle case. The old throw tests become equality checks.